The render view keeps painting even when nothing on screen changes: each paint appears to lead to another, so the whole scene is rendered over and over and takes processor time from real work such as computing deformations. The window should paint only when something asks it to, yet still show every render and every change of the scene.

What I suspect is happening is a feedback loop. A render outside a paint, such as an animation step, has to become visible, and the route that makes it visible probably leaves the window invalid again after the paint, so WM_PAINT keeps coming. I need to find exactly where paint and render call each other and break that cycle at its source. Throttling the messages would only hide it. Once the window draws only when asked, each change of what it shows must ask on its own. That covers switching the transform or the texture on and off, and I have to check each of those paths. It also lets the Halden view skip WM_USER renders while a large model is still deforming, except while a camera path is playing.

The test should pin down two things. First, after ShowAndPaint, one Render() outside a paint produces at least one more WM_PAINT. Second, once the paints that showing the window asked for have settled, no further paint arrives. A loaded machine can deliver paints late, so I count the window as settled only after a whole second passes with no new paint, trying up to ten times. After that, one more quiet second must add no paints at all.